Deleting the log file, whether as an exit task or from the delete button, currently wipes and removes whatever sits under the log's name, even a file owned by another user, for example in a shared folder. Both paths should leave such a file untouched, even when running as root, and report that it belongs to another user.

WipeAndDeleteFile already has the folder descriptor, the entry name and an identity stamp (device and inode) for the file under the log's name. It then optionally overwrites the file and unlinks it. Nothing asks who owns the file. A file put there by someone else, for instance in a shared folder, would be overwritten and removed. Running as root would not stop this either. I am adding an ownership check right after the stamp. It calls fstatat on the same folder descriptor and name with AT_SYMLINK_NOFOLLOW, so a link is judged by itself and never by its target. It compares st_uid with geteuid(), with no exception for root. On a mismatch it throws kDeleteFailed with "belongs to another user" in the message, before any wiping. If fstatat fails, the check is skipped and the later steps are left to handle it. This matches the ownership refusal MyFile::OpenDescriptor gets for writes.

The check needs fcntl.h for AT_SYMLINK_NOFOLLOW and unistd.h for geteuid. A test should chown the scene's log to nobody and then run both RunExitTasks, with wiping on, and DeleteLogFile. It should confirm that the content is unchanged, that the exit error mentions "belongs to another user", and that the button result reports the file not gone, with text naming another user.